An import writes the whole case in one go, the report and JSON document included. The figures in that report, which the program would compute from the case, come from the curve held in memory and not from the thrust data file the program will actually read. I want those figures taken from the written thrust data. If the run stops before the case is finished, whether it cannot complete or something fails midway, the folder should be left exactly as it was: an old case untouched, and a folder the import created removed.

Today the writer builds a list of CaseFile entries, each holding a name, a bytes pointer (null meaning the thrust data) and its target, temporary and old paths. It writes every file under a temporary name and then swaps them all in. Because the findings must already exist when writing starts, importar_main computes the program's figures with case_figures on the in-memory samples before anything reaches disk. The report can therefore describe a curve that differs from the file's text, probably by the rounding in its formatting.

I will split writing into two steps. draft_case checks the case and writes every file except the findings under its temporary name. drafted_thrust_data gives that temporary path, so the figures can be read back from it. place_case then writes the report and JSON and gives every file its name. One alternative is to write the full case and rewrite the report afterwards, but that leaves an unfinished case visible under real names. Another is to keep computing in memory, which misses the actual bytes. A CaseDraft object that cannot be copied, and whose destructor removes pending temporary files plus any folder it created, keeps the folder as it was whenever the draft is dropped. The file entry becomes a DraftFile with a kind, since the report and JSON no longer point at caller strings. write_file takes the curve by pointer. report_burn receives the stamped impulse rather than Records, so that figure is computed outside it. The old case's calibration copy is dropped only at placement.

Edge cases: the draft can be given up either in a new folder or in one that already holds an old e1.dat. The old file must survive, and no temporary file may remain.

The test runs both folders. It checks that the drafted thrust data has CR LF lines and a name ending in e1.dat.importar-tmp, and that four temporary files exist before the findings are written. After the draft is destroyed, "novo" must be gone and "velho" must hold only its old file. A second draft then placed with findings must list case_file_names, put the report in place with CR LF, and leave six entries in the folder.